A lower-priority note list can start while a higher-priority one has already rendered ahead. If the point it should wait for is already behind where writing begins, it waits about a full lap of the buffer before sounding. It should start writing at once.

When a lower list starts behind a higher one that has rendered ahead, it records a hold point in `holdUntil`, and `RenderPlayer` skips writing until that point is reached. The existing test covers the normal case: the list stays quiet up to the hold point, writes after it, and `holdUntil` returns to -1. My guess is that the hold is measured as a forward distance around the ring buffer. If so, a hold point sitting between the play cursor and the write start has already been passed, yet it looks almost a full lap ahead, and the list stays silent for that whole lap.

In `RenderPlayer` I will detect a hold point in that stretch behind the new list, clear it to -1, and render from the first sample. Comparing raw positions is not enough, because the region can wrap. The check has to be cursor-relative, and the existing ahead-of-write case must keep working.

The test starts a priority-7 list, checks that `holdUntil` is non-negative, and renders with a write start of 5000. It then expects `holdUntil` to be -1 and scratch[5000] to be `kLow`.